When the main window is made small, the labels of its check boxes and buttons spill past their cells. The Tahoma face the program asks for is replaced by a wider face, and the window manager never hears the size limits the window enforces, so the user can drag the window below its real minimum. Where no window manager honours size hints, the window can be left at a size it refuses. At the smallest allowed size, every check box label should fit after its square and every button label inside its frame.

Right now TLayerWindow::resize runs the window procedure with WM_SIZING only when a resize arrives from outside and the window is shown. The procedure clamps the rectangle, and Fl_Double_Window::resize gets the clamped size. That keeps the layout in bounds internally. The window manager, though, has no idea about those limits. It draws the frame at whatever size the user dragged to, and the X window can stay at a size the FLTK widget tree no longer matches, so anything held near the edges ends up outside the visible area.

The clean fix is to tell the window manager the limits before the user ever drags. The limits exist only inside the procedure's WM_SIZING handling, and I would rather not copy them into a second place. So I will ask the procedure. I pass it a 1 x 1 rectangle and a very large one (kHuge, 1 << 20), with wParam 8, the same value resize already uses, and read back what it leaves. The clamped small rectangle gives the minimum, floored at 1. The large one gives the maximum only if it actually shrank; otherwise the maximum is 0, which size_range takes as no limit. I call size_range only if something real came out of this, so windows with no constraints keep FLTK's defaults. The calls go inside Guarded, just like the existing procedure calls, and sizing_ is held true around them so a resize the procedure triggers does not start a nested WM_SIZING. ShowWindowModal calls SetSizeLimits after any maximised resize. I still need to check whether other show paths should call it too.

Size hints are advisory. A window manager may ignore them, and with no window manager at all nothing enforces them. For that case resize remembers the size it was asked for. If clamping changed it, and the window is shown and has an xid, it pushes the clamped size back with XResizeWindow and flushes. The X window then agrees with the widget tree. This needs FL/x.H for fl_xid and fl_display, which ties the code to X11, and that is acceptable for this backend. The push-back should not loop: when the server echoes the clamped size back, the procedure should leave it unchanged, so no further correction fires.

The labels are a second, separate problem. SetControlFont builds an FLTK font name from the face name. Tahoma is usually missing, and whatever gets substituted, DejaVu Sans here, is wider than the cells the layout was sized for. The simplest fix is a targeted mapping: when the face is Tahoma (compared with platform::SameText, ignoring case), ask for "DejaVu Sans Condensed" instead. Other faces pass through ToUtf8 as before. Adding metrics-based shrinking instead would mean reworking the layout, and that is more than the problem needs.

Edge cases: a procedure that does not clamp at all gives min 1 and max 0, and size_range is not called. A procedure that clamps only one dimension still gets its limit applied. The minimum can never drop below 1 in either dimension.

The test should resize the main window to its smallest size, 800 x 425. For each check box it should check that the label width, minus the ampersand, fits within the width minus the label size and 4 pixels. For each button it should check that the label fits within the width minus twice the box frame and 6 pixels. That pins the font mapping together with the layout.